Two tests in the Waits suite check the same thing: the handset hangs up while Skype has not yet confirmed what the handset asked for. One covers the answer of a ringing call, the other the recall's hold. They are near copies and sit apart in the file, so a fix to one can easily miss the other. I want one test that covers both commands, with each case's differences laid out side by side. A failure must still say which case broke, and each case must keep its current expectations.

Today HangingUpWhileTheAnswerWaitsEndsTheCall rings in a call, withholds Skype's INPROGRESS, presses talk, goes on hook after 500, runs 6000, and expects REFUSED, an idle handset and readiness for the next call. HangingUpWhileTheRecallHoldsTheCallEndsIt does the same but answers first, withholds ONHOLD, uses Recall instead of PressTalk, and expects FINISHED. Only four things differ: whether the call is up before the handset acts, which status is withheld, which handset action is taken, and the final status. The rest is repeated, and the recall test sits below the waiting-call tests, away from its twin.

I'll fold both into one test that walks a small table of cases. Each row holds a label, whether the call is talking first, the command withheld, and the expected end. A parameterized fixture would also work, but for two rows it adds ceremony the ScenarioTest fixture doesn't need. A plain loop with SCOPED_TRACE on the label keeps failures attributable. The talking flag does two jobs: it decides whether Answer(1, call) runs first, and whether the action is Recall or PressTalk.

The main catch is that both cases now run in one fixture instance. The second case starts from whatever the first leaves behind. ExpectReadyForTheNextCall at the end of each pass is what justifies this, since it should confirm the system is back to a clean state before the next RingIn. It's worth checking that RingIn hands out a fresh call id when the same number rings again, and that the timers behind Withhold and After don't carry over. ASSERT_TRUE inside the loop ends the whole test on failure, which skips the later case. That's acceptable because a failed press or recall leaves nothing sensible to check.

For each case the test should still pin down the same things as before: the call's final status at Skype (REFUSED for the answer, FINISHED for the recall), handset 1 back in kIdle, and readiness for the next call. The waiting-call test that now ends where the recall test used to begin needs no change beyond losing its neighbour.